When a tab is opened and the focus reaches its list, a screen reader announces the focused row. The list then refreshes and throws away all its rows, even when it shows exactly the same records. The reader is left holding rows that no longer exist. Reloading an unchanged list should keep its rows and only update what they show.

Today reloadRows in ManagingViewController sets the model's title and always calls model->reset(), so the view forgets every row. That is harmless for sighted use. But focus lands on a tab's list, and the row is announced, before the list refreshes, so the accessibility objects the screen reader holds become stale. I want to reset only when the shown records actually differ. To know that, the base class needs a way to identify each row's record, so I add a pure virtual recordAt and implement it in the log, water and cactus controllers by returning logAt, waterAt and cactusAt. Comparing the displayed texts instead would be weaker: two records can read the same. Comparing record pointers in order is exact and cheap.

I keep the last shown pointers in shownRows_. If the new list is identical, the model emits dataChanged over all rows plus headerDataChanged, so edited text and the title still update. Otherwise I store the new list and reset. An empty list equal to an empty list only refreshes the header. A test should check two things: reloading unchanged records keeps the existing rows and indexes, and a reorder, insertion or deletion still resets the model.